The in-place edit in the path list dialog does not behave like a real edit box. When an item opens for editing, typing appends to the old text instead of replacing it. Backspace removes a single byte, which splits a GBK double-byte character. Pressing Delete while editing is not handled by the edit. The dialog does not show the edit's text or the browse button while an item is edited. Cancel keeps changes the user made. Editing should feel like a normal text box, and Cancel should return the list exactly as it came in.

Today `CListBoxEx::TypeInEdit` rebuilds the value character by character. It copies `edit_.text()`, pops one byte on '\b' or pushes the character, and calls `SetText` again. `BeginEdit` sets the text and shows the edit, but nothing marks that text as selected. So the first key extends the old path instead of replacing it. `pop_back` also cuts a GBK lead byte from its trail byte. No owner is told when the edit opens, closes or changes, so the dialog cannot mirror the edit's text into the list control or show and hide the browse button.

I want the keystroke logic to live in `CInPlaceEdit` itself. `Type(char)` clears the text if everything is selected, then appends, or on backspace erases from `LastCharacterStart(text_)`. That shared helper knows GBK lead bytes, so I don't reimplement that scan here. `Delete()` only removes the selection, because the caret sits at the end and there is nothing after it. `SelectAll` is called in `BeginEdit` and only selects when there is text. `SetText` drops the selection, so `SetEditText` from the browse button leaves a plain caret. On the list side I add `DeleteInEdit` and a private `EditChanged` that fires `on_edit_change`. It runs at the end of `BeginEdit`, `EndEdit`, `SetEditText`, `TypeInEdit` and `DeleteInEdit`, once per call rather than per character. Both entry points return early when the edit is hidden.

The dialog then wires `on_edit_change` to refresh the shown text and the browse button's visibility. It routes Delete through `PreTranslateMessage` to the edit, and Cancel rebuilds the result from `list_text_`. Tests should pin several things. Typing replaces the selected text, so the existing test now begins with "\b". Delete empties the edit without removing the item. "库\b\b头" yields "头". The browse button appears and disappears with the edit. Cancel restores the original list.